The first-run warehouse selection and the user tiles on the login picker have no regression tests, so breakage there would go unnoticed. The suite should cover four behaviours. On first run with a warehouse already saved, the picker loads it, shows its name and moves on to home by itself, leaving home as the only route. With nothing chosen, the confirm button stays hidden. Going back to the placeholder and confirming gives a "Please select a warehouse!" error and saves nothing. After logout, the picker lists the signed-in user, and that tile opens the passcode screen, from which back returns.

Today the suite covers warehouse selection only when it is opened from settings, through the data-driven warehouseFromSettings case. The path a fresh install takes is not covered: replaceAll to "/select_warehouse" with fromSettings set to false. The logout test also checks only that we land on "/login_users" and then goes straight to the offline refresh behaviour. Nothing checks that the picker shows the right user or that a tile leads anywhere.

For the first-run case with a saved warehouse, I set up a connected device, wait until we are past "/splash", write a username and save a GetStoreData for "WH-001" / "Downtown Store". The screen should load, report selectedName as "Downtown Store" and then navigate to "/home" without any click. The automatic move runs on a delay. Waiting out the normal delay inside QTRY would be slow and close to QTRY's default timeout. So I want a static hook on WareHoueseSelectionScreen to shorten it, set to 50 ms for this test and put back to 5000 ms at the end. The reset has to happen because it is a global. If an assertion fails before the reset, the short value leaks into later tests. That is tolerable but worth noting, and it is probably cleaner to reset in cleanup() later. I also assert the route stack is exactly ["/home"]. The move should replace everything, not push onto the picker, because otherwise back would return to warehouse selection.

The placeholder case matters because the dropdown's index 0 is a placeholder, not a real warehouse. With no saved warehouse, the button should stay hidden once the dropdown is visible. Choosing index 1 reveals the button. Going back to index 0 should clear selectedName. The awkward edge is that the button may still be visible after returning to the placeholder, and I deliberately click it in that state. The screen must refuse with the "Error" / "Please select a warehouse!" notice, stay on "/select_warehouse", and leave getSavedWareHouse empty. This pins the validation in the confirm handler itself, not just the visibility rule, so a stale visible button can never save an empty warehouse.

For the login picker, after NetworkRepository::logoutUser() the picker's userNames should be exactly ["cashier"]. I look up the tile by its object name "user:cashier" and expect initials "CR". Those are the first and last letters of a single-word name, so the test fixes that rule. If the screen does not name its tiles that way yet, it needs to, since the test depends on the name. Clicking the tile should open "/passcode" for that user, fill auth()->loginIdController with "cashier", and show the cancel button because we arrived from the picker. The toolbutton named "back" should bring us back to "/login_users".

The rest of that test then reuses the picker for the offline refresh check. The screen pointer from before the passcode round trip may be stale, because navigation can rebuild the picker. So I fetch it again and assign it to the now-earlier variable instead of declaring it a second time.

The screen code probably needs a look to confirm the object names, selectedName, isLoaded, dropdown()->choose and the auto-move hook exist as the tests expect. Only this file's changes are settled here.